When an install is cut short or fails and the updater tries to put the old files back, a rename that fails on the way back can cost the user the old file. The run then reports that nothing is left over and forgets the install. Old files that cannot be restored should stay where they are and be retried on the next start, with no update run over them. The install's file moves should survive a power cut. Two updates must never run at once.

Today `undo` returns nothing. For each entry with a second name it calls `move(to + kOldSuffix, to)` and then removes `to + kOldSuffix` without checking. That removal exists for the hard-link case, where the rename does nothing. But if the rename fails for a real reason, such as a folder sitting where the file should go or the same cause that stopped the install, the remove deletes the only copy of the old file. `recoverInstall` then promises that nothing is left over, so the journal goes too. The `Recovery` enum can only say `NothingLeft`, `Finished` or `Undone`, so there is no way to report a partial undo.

I'll have `undo` return whether every old file went back. It names the first one that did not, still under its second name, through a `stuck` out-parameter, so the failure status can point at it. That file's second name has to survive. `recoverInstall` gets a fourth result, `Incomplete`, and keeps the journal so the next start tries again. `run()` must not download or install over a journal that is still there. I prefer this to retrying inside one run, because the cause usually outlasts the run.

Since the journal is trusted across starts, `copyInto` should fsync the new file before the journal says it is whole. `finish` should sync the target folders before the old files and the journal go. A folder that cannot be synced reports EINVAL, and I accept that. A lock in the update folder keeps a second run from doing anything while the first holds it.

The test blocks `a.txt` with a folder, both during a failing install and during recovery. It checks `Incomplete`, that `*programReplaced` comes back false, and that `a.txt.flotar-old` and the journal remain. A later start must neither update nor lose the file, and must complete the undo once the block is gone. A run while the lock is held should do nothing.